The screens picture draws the lockscreen, the banner screen and the Today view, but its materials only show their tint. On the host, a platter's material blurs what lies behind it and then tints it. Here that is the wallpaper, plus the Today view's dimming. Our rendered platters look flat and do not match the real device. Each screen's materials should show that screen's own wallpaper, blurred, beneath their tint. Cards must not blur one another, so a collapsed stack's front card still hides the cards behind it.

Right now renderScreens paints the wallpaper for the lockscreen and draws the clock, date and notification list straight over it. For the second screen it translates, paints the wallpaper again and draws the banners. drawTodayView paints the wallpaper, adds a 0.2 black dim and then draws its views. Nothing records what lies under the views, so a material has only its tint to paint. The new backdrop scope takes what the context has drawn inside an area at the moment it is built. Each screen should therefore open a scope right after its wallpaper, and after the dim on the Today view, before any views are drawn. That keeps cards out of each other's backdrop.

The lockscreen and the banner screen share one function, and the banner screen lives inside a CairoSave block. A plain local scope for the lockscreen would still be alive when the banner screen's scope is built. It would also outlive that block. I hold it in a std::optional. It is emplaced after the first wallpaper. Before the second screen's scope is emplaced (after its translate and wallpaper) I reset it, so the banners blur their own wallpaper and not the lockscreen's. I reset it again after the block, before the widgets screen. That keeps scopes strictly nested with their outer pointer and stops a stale backdrop from leaking into later screens. In drawTodayView an ordinary local scope is enough. The same applies to renderOnWallpaper, which should take its backdrop over the whole margin-padded area before translating.

A test should check that a material's pixels on each screen follow that screen's blurred wallpaper, not only the tint. It should check that the banners screen does not pick up the lockscreen's clock or date. It should also check that a view rendered without wallpaper still shows just its tint.